The File menu of the floating window should also offer Song Notifications, Copy Song Title and Sleep, between Open RealAudio Window and Exit, as the tray menu now does. The Wine test that checks the menu bar's layout expects only Hide, Open RealAudio Window and Exit under File. It has to pin the new layout. Its separator check also has to stay right when an item opens a submenu.

The test walks each menu by position and reads every caption with GetMenuStringA. It marks a separator with "-" when GetMenuState has MF_SEPARATOR set. That check holds up as long as no item opens a submenu. For a submenu item, though, GetMenuState puts the submenu's item count in the high byte. That count can set the bit that MF_SEPARATOR tests, so a submenu entry could come out as "-". The new File entries probably include one that opens a submenu, likely Sleep, so I can't keep that test. I'll ask GetMenuItemInfoA for MIIM_FTYPE instead and test fType against MFT_SEPARATOR. That reads only the item's type and leaves its state alone. I'll add a short comment so nobody goes back to GetMenuState.

The expected File captions become Hide, a separator, Open RealAudio Window, a separator, then Song Notifications, Copy Song Title and Sleep, another separator, and Exit. The test keeps the mnemonics the menu-bar captions carry. Configure, Help and Web stay as they were. The tray menu tests move alongside to expect the same three items after the program's own entry.